In the go/no-go test file, the expected "module memory does not hold this scenario" message is written out as a literal in three separate tests. Two of those tests also carry identical local lambdas that keep only the no-go lines about memory. When the message wording or the filtering changes, every copy must be edited and they can drift apart. I want a single shared copy of the message and of the line filter, used by all three tests, with the assertions themselves left exactly as they are.

Today three tests in the GoNoGo fixture each declare their own `stale` string holding the Russian no-go message about module memory not containing the scenario. They are InAutonomousControlEveryModulesMemoryMustHoldThisScenario, AVerifyReadsTheRecordsTheScenarioLeavesEmpty and AVerifyOfEachModuleTellsEveryMemoryPastOneThatDiffers. The last two also each define a `staleLines` lambda. It runs `Check` on the cues, takes the no-go lines from `Found`, and keeps the ones that start with "Память". The lambdas match in every character. That is plain duplication, and it is fragile: if the message text moves, a test whose copy was not updated would fail, or worse, would stop matching what it is meant to match.

The string does not depend on any fixture state, so it can sit at namespace scope in the anonymous namespace, next to the `Found` helper. I'd put it just after `Found`, and I'll keep the name `stale` so the assertions, which concatenate `stale + "1, 2, 5"` and similar, read the same. A static member of the fixture would also work. But the other free helpers live at namespace level, and the constant needs nothing from the fixture, so namespace scope fits better.

The filter is different because it calls `Check`, which is a fixture member that uses `facts` and the registry. So it belongs in the fixture as a protected member function, next to `Module`. I'll call it `StaleLines`, in the PascalCase the fixture already uses for `Module` and `Check`, and give it a short comment saying it returns only the no-go memory lines. Its body stays exactly as the lambda had it: same `Found(..., TGoLevel::NoGo)` call, same `starts_with("Память")` prefix test, same order of lines. That way no expectation changes meaning.

One subtle point is timing. The lambdas captured `this` and called `Check` at each use, so they saw the registry as it stood after `newRun()` replaced it. A member function reads `registry` and `facts` when it is called, so the behaviour is the same. The `newRun` lambda itself stays local to its test, because only that test uses it. The first test never used a filter; it compares the whole `Found(Check(show), TGoLevel::NoGo)` result with a one-element vector. I'll only drop its local `stale` there and leave its assertion alone.

There is a naming point to check. A namespace-scope `std::string` called `stale` must not clash with any other `stale` in the file. Once the three local declarations are gone, none remains in the lines I'm touching, but I should search the rest of the file to be sure nothing else shadows or redefines it. The constant is a global with a non-trivial constructor. Since it lives only in this test file's anonymous namespace and is used only at test run time, initialization order is not a concern.

No new test is needed. This is a refactor of test code, and the existing expectations are the check: the same strings for modules "2, 7", "1, 2, 5" and "1", and an empty result after the write. The tests should pass as before. If one starts failing, the cause is most likely a difference between the shared helper and the old lambdas, and that comparison is what I'd look at.